The sources still sit in one flat include space, and they reference each other by bare names such as "dlgMain.h" or "collection/Project.h". That hides which code is UI and which is core logic, and it relies on a pile of include directories. Every include should name its full location under the gui/ and core/ trees, so the layering is visible and unambiguous.

Right now ItemMarkCommands and its sibling command files include headers by bare or partial names. Examples are "GuiText.h", "ItemListHost.h", "dlgSplash.h", "collection/ItemMarks.h" and "text/Url.h". These only resolve because the build probably adds many source directories to the include path. Nothing in the name says whether a header is a Qt dialog or a core collection type. The sources are being split into gui/ (main, items, shell, search, tools and so on) and core/ (collection, settings, text, util, search, tools, output, templates). Each include needs to carry its full root-relative path.

I'll rewrite every project include to its new home. ItemMarkCommands.h itself moves to gui/items/, along with dlgDateSelect and dlgNewAttribute. dlgMain and ItemListHost go to gui/main, and dlgSplash to gui/shell. ItemListModel, GuiText and Icons stay directly under gui/. I could instead keep extra include directories and short names. But that keeps the ambiguity the split is meant to remove, so I'll do a single root on the path and explicit prefixes.

The same mapping has to apply to every other command file and to the benchmarks. The benchmarks keep their local "LargeCollection.h" and "Timing.h". The build's include directories still need a look so that the source root resolves. Two things need checking after the edit. First, a full build of both the GUI and the benchmark targets should compile. Second, no stale short include should remain that a leftover include path would silently satisfy.